When foreign colour markup (Minecraft "&#RRGGBB" codes or MiniMessage "<#RRGGBB>" tags) is decoded, a colour set on one chat line carries over onto the next line. In these formats every chat line starts uncoloured, so each new line should begin in the default colour.

From the expected strings in foreignForms_data, the decoder writes a colour run as "[RRGGBB]", a return to the default as "[-]", and a line break as "|". A case like "&6Gold ... \n&cline" never catches the carry-over, because the second line sets its own colour straight away. Given "&#FF0000red\nplain", the decoder probably keeps the red state across the newline and emits "plain" still in red. The fix belongs in the foreign-form decoding code, which still needs a look. I think the cleanest way is to reset the colour state at each newline and emit "[-]" there when a colour was active. That is better than closing every colour at the end of its line, because it keeps one reset rule shared by both formats.

For the tests I add two rows to foreignForms_data, one for minecraft-hex codes and one for minimessage tags. Each colours the first line red and leaves the second line unmarked, and both expect "[FF0000]red|[-]plain". An edge case to confirm: a line that starts with its own colour should still decode as the existing "&c" case does. Whether a redundant "[-]" appears before that colour depends on the implementation, and I need to check it against the current expectations so they do not change.